Filtering a large table by the start of a text field ("names beginning with sch") gets no help from the SQL side. Every record is fetched and tested one by one, which is slow once the demo customer data reaches thousands of names. Such prefix conditions should also narrow the database scan, so fewer records reach the per-record test. The narrowing must never drop a record that the German collation counts as matching. Examples are "Schön" and a full-width "ｓchulz" for "sch", "Öztürk" for "ö", and names that begin with a digit.

Today `TFilterScan::narrow` only builds WHERE terms from the `from`/`to` bounds of each `TFilterRange`. It skips a range outright when both bounds are null. So a prefix condition on a string or memo field contributes nothing, and the scan reads the whole table. The range term joins any stray-value test and the bounds as "(stray OR (inRange))".

I want to narrow by the entered prefix's first character, carried as `r.initial`. I use it only when it is an ASCII letter or digit and the field is `ftString` or `ftMemo`. I won't push a full prefix comparison into SQL, because SQL's byte order does not match the collation. A single first-character test is cheap and easy to keep correct. The test is `substr(column, 1, 1)` equal to the character, or to both its upper and lower case when `initialIgnoresCase` is set. Any value whose first code point is above 127 also passes, via `unicode(column) > 127`. That keeps umlauts, full-width letters and similar, which the collation may equate with the ASCII letter, and the per-record test decides those. If the initial is set but is not ASCII alphanumeric, I add no term for that range at all. The null-bounds skip moves below the prefix branch so prefix-only ranges still narrow. Each character is bound as a parameter, numbered as the list size plus one. Whether that offset matches the other placeholders still needs a look. I also put the bounds test first in the range term, "((inRange) OR stray)". The meaning stays the same.

A test should check that "sch" finds "Schön", "Schulz" and "ｓchulz", that "ö" finds "Öztürk", and that "1" finds "1a Autos".